In AVM1, a dotted name read through GetVariable, such as "a.b.c", is not looked up along the scope chain the way the player does it. When one level has `a` but the path runs out there, the lookup should fall back to later levels, ending with `_global`, before giving undefined.

Today GetVariable sends any name other than "." and ".." that contains ':', '/' or '.' down the path route. That route uses SplitPath and ResolveTarget. It probably binds the first segment once and walks from there, so a root `a` with no `b.c` hides a `_global.a` that has it. I want a separate walk for purely dotted names, meaning a '.' and no ':' or '/'. It visits the live scope levels from innermost out, then vm.global. On each level it follows the segments while the value stays an object. It takes the first level where the whole path resolves to something other than undefined. Names with an empty segment, or whose head is this, _global, _root, _parent or _levelN, keep their current handling.

A thrown getter stops the search. If no level has the path, the answer is undefined.

The tests build `_global.a = {b:{c:"global"}}` and a plain `a = {b:"root"}`. They pin down three cases: "a.b" gives "root" from the first level, "a.b.c" falls through to "global", and "a.x.c" gives undefined.